Three problems with how the dialer reads and writes Port.sav and Prefix.sav. First, a settings file is read in full however large it is, so a huge or wrong file is loaded into memory and may end up in the error message. It should instead get a short message saying it is not a settings file, with the settings left as they were. Second, a save into a read-only folder fails even when the file there is writable; the file should then be overwritten where it is. Third, a save killed partway leaves a temporary copy behind, and these copies pile up over time.

Right now `readAll` opens the settings file and calls `QFile::readAll`, so `LoadPortSetting` and `LoadPrefixSettings` hand the whole file to `readNumbers`. A settings file holds at most three small numbers. A multi-megabyte file is therefore clearly not one, yet we read all of it, and any error probably ends up quoting it. I will read at most one byte past the settings size limit. That is enough for the parser to tell the file is too big, and it can then report "not a settings file" in one line. The limit constant and that message probably live beside `readNumbers`, so I need to check they agree. The function becomes `readSome`, since it no longer reads everything.

Saving uses `QSaveFile`. It writes a temporary file next to the target and renames it into place, so it needs permission to create files in the folder. In a read-only folder `open` fails and we throw, even when Prefix.sav itself is writable. I could drop `QSaveFile` and always write in place, but that gives up the atomic replace in the common case. So I keep `QSaveFile` first. Only when it cannot open do I fall back to opening the existing file with `ReadWrite | ExistingOnly | Unbuffered`. `ExistingOnly` is there because a missing file cannot be created in that folder anyway. If that open also fails, we report the error from `QSaveFile`, as before.

Writing in place is not atomic, so I make a short write as harmless as I can. First I read the bytes I am about to overwrite. Then I seek to 0 and write the new content. If the write comes up short, I keep the error string, seek back, and write the overwritten bytes back before throwing. After a full write I resize the file to the new length, so a longer old file loses its tail. I keep it unbuffered for the reason the existing comment gives: a buffered short write hides until later. The write loop is now needed in two places, so it becomes a helper that returns how many bytes went out. The error throw also becomes a single `[[noreturn]]` helper, so both paths build the same "cannot be saved" message.

Leftovers: per that comment, a save killed between writing its copy and moving it into place leaves "Prefix.sav.XXXXXX" behind. Before each save I list files matching the target name plus a dot and six characters, including hidden files. A regular expression then keeps only exactly six ASCII letters or digits, so "Prefix.sav.bak" and a seven-character suffix stay. Another file's copies, such as Port.sav.*, stay too. Symlinks are skipped. Anything modified within the last ten seconds also stays, because another running copy of the program may be saving right now.

Edge cases to keep in mind: an empty settings file, a file exactly at the limit versus one byte past it, and the read-only case where the target is missing. The in-place path must still throw on a full disk, and the message must carry the real reason.

Tests should pin these down. A 4 MB port file should give a message containing "not a settings file" that is under 300 characters, with `ModemPort` unchanged. A save should remove an hour-old "Prefix.sav.AbCd12". It should keep a fresh one, a ".bak", another file's copy and a seven-character suffix. In the dialog tests, the save-failure cases should be parameterised on read-only folder, writable file and full disk. A read-only folder with a writable file should save silently. A read-only folder with a full disk should report "File too large".